When an exporter is initialized on a caller's stream with no format, and the stream names no writer either, the exporter quietly falls back to the native writer and writes to the stream. Instead, the export should fail with "File not created" and write nothing to the stream. Quietly picking a format the caller never asked for hides a mistake in the caller's setup.

Today `InitializeOnStream` takes a negative format and first asks the stream through `GetWriterID()`. If that is still negative, it falls back to the IO plugin registry's `GetNativeWriterFormat()`. So a stream that names nothing gets the native writer, and the export goes ahead. I want the stream to be the only source when the caller gives no format. A negative caller format and a stream that names none should leave `mFormat` negative, and the later export should fail the way a writer that cannot be made already does, with "File not created". I drop the registry fallback rather than keep it behind an option, since an unasked-for writer is exactly what is wrong here.

The header comment on `InitializeOnStream` should say this. The table test row for a stream naming none now expects a format of -1. For that row the test should check that `Export` returns false, that `Message()` reads "File not created", and that the stream's bytes stay empty. The other rows keep their existing checks: the stream's writer when the caller gives no format, and a given format winning over the stream's.